When the game closes, its settings and high scores are written one key at a time. If storing fails, the player is never told and can end up with a partly written settings file. Saving at exit should be all or nothing. A failure should be reported once with the file and the reason when known, and the game should still close.

Today Game::Shutdown writes Play Sounds, the play options, the background image and then the high score table, and it ignores every result. WriteSetting already returns a bool, and SaveHighScoreTable returns false when a write fails. Nothing reads those results, though. A store that replaces its file on every write also rewrites the file once per key, so a failure midway leaves a mix of old and new values. Showing a dialog after each failed write would flood the player. Instead I'll give the store a batch that commits in one step, nest batches inside SavePlayOptions and SaveHighScoreTable, and wrap the whole shutdown in an outer StoreBatch. Shutdown then combines the results into one flag and shows a single Critical message with an Ok button built from store_.LastFailure().

Shutdown still returns true either way. The failure might carry no location or reason, so the message needs a plain form as well as one naming the file and reason. SavePlayOptions has to start returning bool. ResetHighScoreTable and ApplyGameSettings also get batches. Tests should check that all keys go through in one batch. They should also check that a failed batch leaves the stored values unchanged and produces exactly one message, in both forms.